The X11 clipboard and the wlroots clipboard each keep their own copy of what a busy display reads as, and each keeps its own five-second retry delay. These are the same thing, so the copies can drift apart. I want one shared definition of the busy reading and the retry delay, used by both clipboards, with no change in behaviour.

Right now the X11 clipboard's read() returns a file-local busy_content() in three places. It does so when retry_at_ has not yet passed, when reconnecting fails with a busy error (after setting retry_at_ from busy_retry), and when the selection read comes back busy. X11Clipboard declares busy_retry itself as a static member. The wlroots clipboard has an identical busy_content() and its own file-scope busy_retry of five seconds. If either side changes, the two back ends would tell callers different things about a display that is slow to answer.

I am moving the busy value onto Content as a static factory, since it describes a Content value. busy_retry becomes an inline constant next to it in the shared header, which now needs <chrono>. A free helper in the header would also work, but a named constructor on Content reads better at the call sites. Both files drop their local copies. Other uses of X11Clipboard::busy_retry elsewhere probably still need a look. A test should check that the factory returns no text, more_than_text false and busy true, and that both back ends still report busy the same way.